Today skorel-open only learns that a volume is too big for the machine once it is already building it, and the user gets no hint about what to do. Before anything is allocated, the viewer should count the memory needed for the voxel block and its textures. If that exceeds what is available, it should refuse in one line that gives the sizes and names a --reduce factor that would fit. --reduce itself should shrink the volume per axis, accept only whole factors from 1 to 64, and report what it did. Volumes larger than the texture limit should be split into several textures instead of failing.

The bad-input test already checks that each refusal is one line with status 1, including an out-of-memory case behind a guard. I want the memory check to happen before the block or any texture exists, so that the refusal is cheap and predictable, and so that it can be tested without really running out of memory. A test can fake a small budget with SKOREL_AVAILABLE_MEMORY and a texture-size limit with SKOREL_BRICK_LIMIT, and use SKOREL_EXIT_AFTER_FRAMES=1 so that a successful open exits after one frame.

The refusal should suggest the smallest --reduce factor that makes the volume fit. A generic "not enough memory" would leave the user guessing. The test pins down the exact text for the 40x40x40 file: 0.8 MiB needed, 0.1 MiB available, --reduce 3. It also checks that running with --reduce 3 under the same budget succeeds and prints "Reduced 40x40x40 by 3 per axis to 14x14x14 (--reduce)". So the reduced size rounds up, since 40/3 gives 14. --reduce 0 has to fail with the range message, "bad --reduce '0': give a whole factor from 1 to 64", added alongside the other argument errors. The upper bound of 64 and non-numeric input probably need the same handling, but only 0 is pinned here.

With a brick limit of 32, the same file is padded to 64x64x64 and split into 2 x 2 x 2 textures of 32 x 32 x 32. The test looks for that line on stdout. Splitting touches the renderer and the palette path, so the benchmark grows a bricked 128³ case. It counts palette uploads per editor motion, which should be one as on a single texture, and it times still and turning frames at 80 slices.